Locking across the logging and test code uses raw std::mutex with lock_guard or unique_lock, so the compiler's thread-safety analysis cannot check that shared state is touched only under its lock. The record pool should take its lock through the project's annotated mutex wrapper, like the rest of the codebase, so those checks cover it.

RecordPool::Take and RecordPool::GiveBack each hold mutex_ through a std::lock_guard<std::mutex> while they pop from or push onto the spare_ list and read or change spareCount_ against capacity_. Because the lock is a plain standard mutex, clang's thread-safety analysis knows nothing about it. Other files are moving to platform::Mutex with platform::MutexLock, and members are marked GUARDED_BY so the analysis can catch access without the lock. The pool should do the same, and the natural way is to swap each lock_guard for a scoped platform::MutexLock.

The scope of each lock stays the same. In Take, the record is handed out inside the inner block. In GiveBack, the early return on used.Empty() still happens before locking. Nothing here waits on a condition variable, so no loop rewrites are needed, unlike in other files. The header probably also needs mutex_ declared as platform::Mutex, spare_ and spareCount_ marked GUARDED_BY(mutex_), and the include switched from <mutex> to the platform header. A test should take and give back records from several threads and check that the pool never holds more than capacity_ spares.